Every blit-style operation in the image painters begins the same way: it adds the painter's origin to the destination and then clips against the target and the source. Today that step is written out by hand in the generic painter and the 16-bit painter, and the 32-bit painter keeps its own private copy. Each copy also reads the clip result with its own polarity. The painters should share one definition of this step, so a fix lands in every painter at once and there is no inverted test to slip past review.

In ImagePainter, blit, copyPixels and fillThroughChannel each add getOriginX and getOriginY to dx and dy and then call ClipBlit with the source or channel size. ClipBlit returns true when nothing is left to draw. So blit returns early on true, and copyPixels draws on false. fillThroughChannel ignores the result, because the generic painter has no loop for it. MemoryImagePainter repeats the same two-step sequence in blit, copyPixels, fillThroughChannel, copyLane and copyChannelToLane. MemoryImage32Painter already wraps it in a private placeBlit that inverts the result, so true means there is something to draw. That helper is the obvious shape, but it is private, so the other painters cannot reach it.

I will move placeBlit up to ImagePainter as a protected const member with the same signature and the same "false when nothing is left" meaning. Then I drop the copy and its ClipBlit include from MemoryImage32Painter. In MemoryImagePainter, every site calls placeBlit and its ClipBlit include goes too. The conditions must be flipped carefully. Early-return sites test !placeBlit. Sites that draw on success test placeBlit, combined with the existing getAlpha() != 0 and alpha-buffer checks. copyLane and copyChannelToLane name their variables x and y, but they bind to the same by-reference parameters, so the clipped values still reach the loops. The generic fillThroughChannel keeps discarding the result. I would rather not hoist the origin add into callers, because the whole point is one definition of it.

Behaviour should stay exactly the same. A test should blit partly off-target with a non-zero origin on each painter and compare pixels. It should also cover a fully clipped blit that draws nothing and a fully visible one, so an inverted condition shows up immediately.